When reading fuel-list rows past the stated count, the first position the analyser does not answer ends the whole read, so later positions up to the limit are never requested. A lost connection or an operator abort at that point is also cleared and treated as a harmless gap. The read should go on through every position and fail only on a real problem.

In ReadRowsBeyondCount, each RequestRow result is pushed into rows. On an empty reply the loop clears the failure, calls StartInStep to resync, and then returns !glb_.Failed. That return means the first unanswered position ends the loop, even though the comment says silence is only recorded and is not a failure. Worse, ClearFailure runs before anything checks why the reply is empty, so a connection problem or an abort gets wiped and can come back as success.

I will continue straight on when there is a reply. On an empty reply I first check glb_.ConnectProblem() and glb_.Aborted() and return false if either is set, before clearing anything. Otherwise I clear, resync with StartInStep, and return false only if that resync leaves Failed set. If not, the loop moves on to the next k. Tests should cover a silent position in the middle with answered ones after it, where all of them are read and true comes back. They should also cover a lost connection and an abort on a silent position, where false comes back and the failure is not cleared.